Sorting a bucket's slots by record, highest record first, is slow on large buckets. Every pass of the radix sort scatters keys across the whole scratch array, so with tens of millions of slots nearly every write misses the cache. I want this step to run much faster on large inputs while producing exactly the same order: highest record first, and ascending slot among slots of the same record. It must still use the same scratch space. The result should land in a fixed half of the scratch, so callers always know which part is free to reuse.

Right now `SortSlots` packs each slot into a 64-bit key: `limit - 1 - records[i]` in the upper bits and the slot in the low 32. It then runs `RadixSort` over bits [32, 32 + bits) from the least significant digit up. Digits are at most `kMaxDigitBits` = 13 bits, a size chosen so the counts fit the second-level cache. Each pass reads every key in order and writes it to one of up to 8192 places spread across the whole array. On the last pass only the low 32-bit words are kept, and they go to whichever half of the scratch the pass targets. The caller gets back `sorted` plus whichever half is left over. For big buckets every pass is a scatter across memory far larger than any cache, and that is where the time goes.

My plan is to spread once, then sort locally. The first pass does an MSD split on the top `top` bits of the key into bins laid out in the first half of the scratch. `top` is the minimum of `bits`, 16, and `bit_width(slots / kBinKeys)`, so bins hold roughly 2048 keys on average. Each bin then gets an LSD radix sort on the remaining bits [32, shift), using a small `spare` buffer sized to the largest bin. Each of those sorts works inside a region that fits in cache. With the data that small, I can shrink digits to 11 bits so the counts fit the first-level cache. The final write of low words always goes to the second half, `scratch + slots`, read as 32-bit words, so the spare half is always `scratch`. I rejected simply lowering the digit size in the existing sort. That only adds passes, and every pass is still a scatter over the full array.

The order has to stay the same. The bin split reads slots in increasing `i` and is stable. Each counting pass in `SortSmall` is stable too. So slots with equal records stay in ascending slot order, just as before. The 32-bit `starts` counts are fine because a bin never holds more than the slot count, and slots fit in 32 bits.

Edge cases. With few slots, `slots / kBinKeys` is 0, so `top` is 0 and there is a single bin covering every sort bit. When `top` equals `bits`, `shift` is 32 and `SortSmall` has zero passes, so it returns the bin untouched. Copying back needs to handle `done` being either the bin itself or the spare buffer, and the copy loop does. `slots == 0` gives two zero entries in `bins` and nothing else happens. If the records are heavily skewed, one bin can hold nearly all slots. Then `spare` grows to that size, an extra heap allocation beyond the scratch. I accept that, since it only happens for degenerate inputs.

Since the spare half is now always the first half, other code can depend on it. The notes per line, each a slot within its group plus a length, can be written into `sorted.spare` as soon as the sort is done. It probably makes sense to have the line finder fill them in during its scan, instead of `BucketGroups::Read`. That means `kLengthBits` must move somewhere both can see it. I still need to check that nothing else reads the spare region while the notes are being written there, and that `slots` 32-bit words fit there. They do: the first half holds `slots` 64-bit keys.

A test should compare `SortSlots` against a plain sort by record descending, then slot ascending. Cases to cover: empty input, one slot, counts just under and just over multiples of 2048, `limit` of 1, limits wide enough that `bits` exceeds 16, and inputs where every record is the same. It should also check that `sorted` points at `scratch + slots` and that `spare` is `scratch`.